AppState holds a reference to the dialog service, so it cannot be created without one. Code that wants only the state is forced to supply dialogs just to build it. The state should be constructible on its own, and callers that show messages should receive the dialog service explicitly.

Right now AppState is constructed with a Dialogs reference, and everything reaches dialogs through state.dialogs: RunStartupSequence, TransferDataFolder, StoreNewItem, EditSession, CheckStopAll and MailPanel's informs. That couples pure data to a UI service. The mail panel test builds a throwaway AppState with ScriptedDialogs only to read the settings back. I want AppState default-constructible and dialogs passed alongside state wherever messages can appear. For MailPanel that means taking Dialogs& first in the constructor, keeping it in m_dialogs, and handing it on to MailServerWidget.

I could keep the member and just stop using it, but then AppState still can't be built alone, so it goes. Every AppState(dialogs) call site must drop the argument, and each state.dialogs use must be given the right Dialogs object: the CLI's m_dialogs, the tools' local ScriptedDialogs, and client.dialogs in this test fixture. In the registration test, startup of the fresh state should now use the local ScriptedDialogs, while still asserting that the mail address table matches what was written.